The dues screens read typed member numbers through ReadMemberNumber. It is a thin wrapper that only passes the text on to ReadWholeNumber, and it survives under its old name for the deposit and payment screens. The wrapper should go, and every screen should read member numbers with the shared whole-number reader directly. This way there is a single parsing routine to understand and maintain.

ReadMemberNumber does nothing but return ReadWholeNumber(text). Its header comment says it is kept only under the name the deposit and payment screens still call. Behaviour is therefore identical if each caller uses ReadWholeNumber directly. I will delete the declaration and definition from the dues helper files and rewrite the callers. In this registration form those are DispKaiin, SaveKaiinKaihi, ApplySibuHenkou and DeleteKaiinKaihi. The other callers are the member lookup helper, the new-year setup, the deposit list, the unpaid list, the payment entry form, refunds, deposits and transfers. Each keeps its existing checks: the optional is still tested, and where a form already does so, the number is still compared against CurKaiinNo and NotFound. Files that lose access to convert.h through the dues header need an explicit include of shared/text/convert.h. member_lookup.cpp is one; the rest probably need a look.

The count and amount labels on several payment forms probably go the same way. FormatCountLabel and FormatAmountLabel would be replaced by CountText and FormatYen with half-yen to even and zero shown as blank, which needs number_text.h. I have to check that those wrappers really did exactly that before swapping them. A test should confirm that blank, non-numeric and valid input still give the same optional results as before, and that the totals labels render the same text, zero included.